A local AI service such as LM Studio can send a reply that never ends. Today nothing stops the search worker from reading it forever, so the request hangs and memory grows. The request should instead stop at a size bound and tell the user which server misbehaved. The usual failure warning and the finish should still follow, and the process must keep running.

The search worker test file already checks that an LM Studio answer arrives once and is followed by the finish. It has no case for a server that keeps sending. Reading that reply probably has no upper bound at the moment. The engine-level reading is being bounded elsewhere: a whole reply over 8 MiB, an SSE line over 4 MiB and an SSE event over 4 MiB. Each of those warnings names the server by host and port. The worker test should confirm that this reaches the tool through the worker path and is not only seen at the engine level.

I point the "LM Studio (Bridge)" service at the test server through lmstudio_endpoint. The models list is a normal reply. The chat completions reply opens a JSON string and then writes 64 KiB pieces for as long as the connection stays open. The test pins the exact sequence of three events. First comes the warning naming 127.0.0.1 with the server's port and the 8 MiB bound. Next is the generic "could not be completed" warning. Last is "finished". The thread run must return at all, which is what shows the worker did not hang.